Code that reads, inserts, updates or lists task rows builds its own SQL against the tasklib table, and each copy handles ids a little differently. Task-table access should live in one shared place, so that loading, editing, listing and file-opening all treat a task and its id the same way.

TaskInfoLoader::Load turns taskId into id with SqlDialect::IdText. If that throws DbError, it returns nullptr. Otherwise it pastes the id into "Select * From tasklib where id = ". The task editor, the list command and TaskFileCommands' MapMissingCategory each write their own tasklib queries. The fix is to move tasklib access into a TaskLib module with OpenTask, OpenNotDeleted, Insert, Update and MapMissingCategory, and to have every caller use it. I keep the IdText call in Load only as a guard: an id that is not a number names no task, so a malformed id still returns nullptr instead of a DbError escaping from inside OpenTask. I could have dropped the guard and let TaskLib report bad ids, but Load's contract is "null when there is no such task," and that should not change. OpenTask probably checks or quotes the id on its own, but I still need to look at how it does.

The header include has to be added here and in the other callers. A test should pin three cases: a non-numeric id returns nullptr, a missing numeric id returns nullptr, and an existing id still loads the same fields.